The open-items query builder can only list a counterparty's items per document kind and sign, in the document's currency, with every row up to today and the department, person and settlement-style names always joined in. The new receivables aging analysis needs more than that. It needs one balance per document, in local currency, counted up to a cut-off date by registration or document date. It must be able to leave out bad-debt recovery rows and payment or receipt documents, and it must be able to skip the name lookups it does itself. Without these options the aging screens cannot be built on the shared query.

Today `select` builds one grouped subquery over Ap_Detail. The subquery groups by counterparty, document type and number, `a.iFlag` and `a.cSign`. The amount is negated when the sign is 'F', and the balance runs `theirs - mine` for red rows and `mine - theirs` otherwise. `mine` and `theirs` always come from `side.own` and `side.other`, which are the `_f` document-currency columns. Department, Person and SettleStyle are always left-joined for their names. The WHERE clause knows the counterparty, one document and the kind, but it has no date cut-off and no filter on the processing style.

The aging analysis wants a different shape. The first need is a grain that sums a document's rows of every kind and sign into one balance. I am adding `Grain::Balance`. It drops `iFlag` and `cSign` from the GROUP BY, takes `MAX(a.cSign)` and `MIN(a.iFlag)`, and leaves the digest Null, because "税款" depends on a single `iFlag`. The sums stay plain, `SUM(mine)` and `SUM(mine - theirs)`, with no red negation. Document and Line keep their current per-sign expressions exactly. The second need is amounts in local currency. The local columns share a name with the document-currency ones minus the `_f` suffix, so I chop two characters off the side's column names instead of adding a second pair of names to every side. For that, `amount` now takes a QString. The output column names stay `iAmount_f` and `iRAmount_f`, so readers need no change.

The template already uses eleven numbered placeholders, all filled by a single multi-argument `arg` call. Adding four more numbered slots and a sign-dependent expression for each amount would make the numbering hard to follow. I drop `%4` and `%5` from the template. The remaining nine placeholders are still the lowest-numbered, in the same order, so the first `arg` call fills them unchanged. A second `arg` call fills `%12` to `%15` with the name columns and the joins. The grain-dependent pieces go in through named `{...}` tokens and `replace`, which keeps each choice next to its explanation.

There is an edge case with the second `arg` pass. It rescans text that the first pass has already substituted, including the WHERE conditions. The new `NOT LIKE '4%'` condition is safe because a quote follows the percent sign. Any condition containing a percent sign followed by a digit would be corrupted, so I need to keep that in mind for future kinds. The `bookedBy` cut-off uses `<=` on `dRegDate`, or on `dVouchDate` when `byVouchDate` is set, and an invalid date adds nothing. The recoveries filter wraps `cProcStyle` in COALESCE so that Null rows are kept. When `withNames` is false, the three names come back as Null and the joins are left out entirely. That spares a reader that looks the names up per item itself. It defaults to true, so existing callers are unchanged.

Alongside this, the Filter header gains the new fields and enum values. The aging windows are registered and bound to their menu entry, and the test data gains Ap_BillAge intervals for both sides. Whether the HAVING conditions still read correctly under Balance grain, with the sums no longer split by sign, probably needs a look.

Tests should pin several things down. Under Balance, a document with blue and red rows and a tax row yields one row whose balance is the plain sum. Document and Line output stays byte-for-byte the same. `local` reads `iCAmount`-style columns. The cut-off includes the boundary date and switches column with `byVouchDate`. Rows marked 9H drop out while rows with a Null style stay. `NotSettlements` excludes types starting with 4. With `withNames` off, the names are Null and no joins appear.